Leaving a spin field such as the keep count with text that is not a whole number, for example "3O" typed with a letter O, must not quietly turn it into the field's minimum. For the keep count that minimum is 0, which means keep every backup. The field should go back to the last accepted value, show its warning, and keep the focus so the user can correct it. The same should hold in the real window.

Today, leaving a spin field puts its text into range. Non-numeric text is treated like an out-of-range number: the old field-handler case expected "abc" in the connect timeout to become "7", the minimum. For the keep count the minimum of 0 means "keep everything", so a typo like "3O" silently removes the backup limit. The presenter's FieldExit has to tell "not a whole number" apart from "a number outside the range". Out-of-range numbers are still clamped without a message. Anything else restores the value last accepted and shows the same warning the save uses, for example "您好，备份个数输入非法，请重新输入！", and puts the focus back. I keep the value before rather than refusing silently, so CaptureBackupConfiguration still uses the last good count while the typo stands.

The presenter test covers the logic with a fake view. I also want a GUI test on the real window. It loads a keep count of 3, types "3O", and moves the focus to kServerUser. It then checks that exactly one message box appears with that text, that the field reads "3" again, and that GetFocus returns to kKeepCount. This proves the focus handling and the message box work in the real window, not only in the fake.